Profile-name matching uses strncasecmp from <strings.h>, which is not available on every platform we build for. The other modules each carry their own hand-written case-insensitive compare. Names should match regardless of case in the same way everywhere, and this file should build without the POSIX header.

Today SameName in the profile settings compares sizes and then calls strncasecmp over that length. That ties the file to <strings.h>. The same comparison is written again in the sim code, the simconnect server and the INI reader, each in slightly different form: a tolower loop, std::equal with a lambda, or strncasecmp again. I'm moving everyone onto one helper, common::EqualsIgnoringCase in common/text.h, and SameName here becomes a thin wrapper around it. I'm not keeping a local std::tolower loop, because that would just be one more copy to maintain. The wrapper takes std::string references and passes them on, so callers here don't change.

The include path for profile_settings.h also drops its "module/" prefix, matching the test and the header that include it. The build's include directories probably need checking so that "profiles/..." and "common/..." resolve.

A test should cover:
- strings that differ only in case match;
- strings of different length never match, even when one is a prefix of the other;
- empty strings match;
- bytes above 0x7F are compared the way the helper defines, with no change between platforms.